The fitter's cell and quad lookups index their tables with no check at all. A bad cell number or quad index silently reads or corrupts neighbouring state and only surfaces later as a wrong fit. Debug builds should stop right at the faulty access so these bugs are easy to trace.

Today `cell(fs, i)` casts `i` to size_t and indexes `fs.cells` directly. `quad_stats` takes `q` and indexes `fs.quad[q]` with no check. A negative or too-large value turns into a quiet out-of-range access. I'm adding plain `assert`s, so release builds lose nothing and debug builds fail at the access itself. I'm not clamping or returning an error, because an out-of-range index here is a programming mistake, not an input condition.

For `cell`, the lower bound is 1, not 0, because cell numbering appears to start at 1. That matches the `net >= 1` check I'm putting in `take_pin`, though I still need to check that no caller passes 0 on purpose. The upper bound is `fs.cells.size()`. For `quad_stats`, `q` must fall in `[0, QUAD_RECORDS)`. Each file needs `<cassert>`. The same kind of check goes into `fuse_get`, `dev_pin_offset` and `take_pin`. A debug-build test should show that valid indices still pass and that `cell` index 0 or one past the end fires the assert.